Scripts running in the VBScript engine can only use New with their own classes or a few built-ins. The host has no way to offer classes of its own, such as a StringBuilder for compiled templates. Hosts need to register named classes that New can create. A script class with the same name should still win, and the registration should survive a reset.

Today NewNode::eval creates an instance only when the compiled entry is a script Class. Otherwise it falls through to a fixed list of names such as RegExp. The host can add objects through Engine::addObject, but those live in the global module and are meant to be dropped on reset. So a host-made class needs its own home. I'll keep a list of name-and-factory pairs on Runtime, since NewNode reaches it through f.rt. I'll check that list after the script-class test and before the built-in names, matching names without regard to case. That gives script classes priority and lets a host class override the built-ins.

start() builds a fresh Runtime, so anything stored only there is lost. For that reason EngineImpl keeps its own copy, and start() copies it into each new runtime. addClass writes to both the engine's copy and the current runtime, so it works immediately and also after resets. A test should cover several things. New should create the host class with a name in different case. The class should still work after reset(). And a script class of the same name should be used in its place.